The struct that describes a video for the encoder is called VideoFileSpec, and the `spec` variables that fill it in read as if they held a specification. It actually carries the whole content of the file: size, rate, codec, every picture through the draw callback, and the audio samples. Call sites should say what they are handing over so that readers understand them at a glance.

The benchmark's BenchVideo builds a platform::VideoFileSpec named `spec`. It fills in width, height, fps, frames, loops and codec, plus a draw lambda that paints each picture, and passes it to platform::EncodeVideoFile. The sample generator, the encoder tests and the WriteTestVideo test helper follow the same pattern and also set audio, and all but the encoder tests set audio_rate. The type includes the pixels and the sound, so "spec" undersells it. VideoFileContent fits better.

I am renaming the struct in the header and the parameter of EncodeVideoFile, and at every call site I am renaming the local variable from `spec` to `content`. Nothing changes in behaviour: same fields, same values, same encode call. In BenchVideo this is a mechanical rename of the variable and the type. Because the header changes, every remaining user of the old name stops compiling, so I need to search the project for VideoFileSpec and update it. The existing encode and benchmark tests should keep passing unchanged, and no new test is needed for a rename.